When I send several files with verification on and the calculator stores them wrong, the window should tell me once, in one error message, which files arrived different, and whether the calculator's bad copies were deleted. Under it should come what to do next. The calculator's table should stop listing those bad copies. Today the bad-copy outcome is reported file by file, so a failed batch shows as a string of separate complaints that are easy to misread. The window's behaviour needs a test. Running that test must never change the user's own verify setting.

The transfer runner's verify cases tell me how a bad store is reported today. Each corrupted file gets its own outcome, "<name> arrived on Vori X1 different from the computer's file.", and each of those also goes out as a problem. In the window, a two-file send would probably raise one error per file. Nothing in that text says what became of the calculator's copy. The runner and the command line are moving to one batch report that names every bad file, followed by a line of advice. The window test needs to confirm the same report reaches the error dialog.

The window test drives a real session against the simulated calculator. It turns verification on with setVerifySends(true) and tells the simulator to corrupt every store. Then it drops HOMEWORK.py and RULES.txt. It waits, within the 20000 ms timeout, for errorMessageDialog to open and for the session to stop being busy. Both waits are needed, because the dialog can appear before the run has finished settling. A single message comparison is the right check, not a count of dialogs. It proves the files are joined into one sentence, in send order and separated by commas. It also proves the deletion clause is there, and that the advice sits in informativeText rather than in the main text.

What worries me is where setVerifySends writes. It is probably a persisted setting. If it is, the test would switch verification on in the developer's real configuration. Turning it back off afterwards is not enough, because a failed test may never get that far. So prepare(), which runs through Q_CONSTRUCTOR_FUNCTION before the application reads any settings, first points HOME and XDG_CONFIG_HOME at a temporary directory. That directory is a static QTemporaryDir, so it lives for the whole process. I still set the flag back to false after the run, so that later tests in the same process start clean.

The test should also pin down what happens after the message. The transfer line must read "Sent 0 of 2 files to Vori X1", since verification failed for both files. Neither file may remain on the calculator. The table's rowCount must return to calculatorFiles.size(); I check that with QTRY because the listing probably refreshes asynchronously. Finally the test closes the dialog so it does not leak into the next test.